Drummers and click-following players need a separate in-ear mix: the click and count-in in their ears, without forcing them onto the speakers. Today the JACK output has only one stereo pair, so everything plays on the main output and nothing else can be routed. The JACK output should also offer a second stereo pair for monitors, carrying its own mix. Where the target client has more inputs, that pair should connect to them automatically. The GUI should be able to say where the monitor goes. If the extra ports can't be made, the main output must still play.

Right now JackDevice registers two output ports, out_1 and out_2, and on activation it connects them to the first two input ports of the target client whose names start with the target prefix. The process callback pulls the mix from reader_ in chunks of at most kChunkFrames into scratch_ (sized for 2 * kChunkFrames interleaved samples) and deinterleaves it into the left and right buffers. The reader type is now changing to take a main buffer, a monitor buffer and a frame count, with nullptr for a device without a monitor. So this file has to change anyway, and it is the natural place to add a real monitor pair for JACK.

I'll register monitor_1 and monitor_2 as a second pair of output ports right after the main ones. The main ports stay fatal on failure, as they are now, but the monitor is optional. If either monitor port fails, I unregister whichever one succeeded and null both. A half-registered pair would be confusing in a patchbay, and the rest of the code can then test monitor_[0] alone to know whether a monitor exists. I could have widened out_ to four entries, but keeping monitor_ separate makes it obvious that losing the monitor never costs the main output.

In the process callback I fetch the two monitor buffers once per cycle, only when the ports exist. Each chunk then passes monitorScratch_ (same size as scratch_) or nullptr to the reader. One reader call fills both mixes for the same frames, so main and monitor stay sample-aligned. If I read them separately, the shared frame counter would advance twice. The monitor data is deinterleaved the same way as the main data. Since the mixing side probably decides what goes where, passing nullptr when there is no monitor should let it skip the monitor render. That needs a check on the reader side.

For auto-connection, the loop now goes on past the first two matching target inputs. The third and fourth go to monitor_[0] and monitor_[1]. It stops at four, or at two when there is no monitor. A target with only two inputs simply ends after two, as before, and a patchbay can still wire anything else.

The device also reports where the monitor goes. MonitorPlace returns "JACK: " plus the client name plus ":monitor_1/2". It returns empty when there is no monitor, no client, or the server is gone. That matches the comment on the base class's virtual. The gone_ check matters because jack_get_client_name on a dead client shouldn't be trusted.

Other places must follow the new reader signature. The no-sound device passes nullptr, and PortAudio gains its own four-channel path. The mixer must honour the part masks per output, and I still need to check that. Tests should pin down several things. With a monitor present, the monitor buffer carries what the monitor parts select: the monitor click channel and count-in by default, no drums. The main output is unchanged when the monitor is absent. Main and monitor frames line up across chunk boundaries when a cycle is longer than kChunkFrames. The offline path with a monitor buffer, which the test fixture's monitor_ vector suggests, is probably the easiest place to check the mixing. The JACK specifics, like partial registration failure and the connection cap, are harder to cover without a server.